Bold text drawn on pictures loses its boldness at large sizes. Small bold text in a family without its own bold face, such as "ＭＳ ゴシック", comes out visibly heavier than regular. At big sizes like the 50-point measure digits (67 pixels) it comes out as thin as regular text. Bold should look bold at every size and match how it looks at small sizes. Text must also stay unblended, with only solid text-coloured pixels on the background, as it is now.

PaintText now sets the font and pen on a QPainter with text antialiasing off and calls drawText at a baseline one ascent below y. For a family with no real bold face, the boldness comes from FreeType's synthetic emboldening of the regular glyphs. The raster engine only uses FreeType's bitmaps up to some glyph size. Past that it fills the glyph outlines itself, and the embolden step never happens, so the 67-pixel measure digits look regular. I'm taking 64 as that limit for the em height, kept in a named constant.

Forcing a real bold face won't help, because none exists. So for bold text whose pixelSize is above the limit, and only when the resolved family (via QFontInfo) has no bold style in QFontDatabase, I'll build a QPainterPath from the text. I fill it and also stroke it with a pen em/24 wide, which roughly matches FreeType's widening. The stroke uses a miter join and flat cap so corners stay sharp instead of rounded. Antialiasing is already off for this painter, so the path is drawn solid, like the bitmap glyphs. Families with a real bold face, and all smaller text, keep using drawText unchanged. The style check costs a database lookup, but only on the rare large-bold path.

The test should draw "W0" thin and bold at 11 and 50 points. In both cases bold should have noticeably more white pixels than thin, more than 10% extra. Every pixel should be either white or black, so nothing is blended. Heavier measure digits may now reach into pixels that canvas tests sample. The lane-tile test samples at row 101, and I'll move that to row 161, a row with no line that lies between the row 1 and row 2 measure numbers.